The path list and the slice list each repeat the same opening logic: they return no rows for a missing tree or invalid node, and only the current node when it is not a folder. These copies can drift apart. Both lists should start their rows from one shared rule, with no change in behaviour.

Today PathListRows and SliceListRows both run the same opening sequence. Each returns empty rows when the tree is null, current is NoNode, or current is at or past nodeCount(). Otherwise each sets rows.tree, and for a non-folder it pushes current alone. After that they differ: the path list fills folder children in order, while the slice list calls UpdatePercentages early and returns for the non-folder case. I want one helper that fills rows and reports whether current is a folder, because that is exactly the branch point both callers need. Returning a plain bool keeps the callers simple. PathListRows adds children only when the helper returns true, and the slice list returns when it is false.

One thing to watch: in the invalid case the old path list returned before UpdatePercentages. Now it falls through to UpdatePercentages on empty rows. That should be harmless, but it needs a check. The slice list also now runs UpdatePercentages on invalid input, where before it returned earlier. The declaration goes in the header with a comment. Tests should pin down the three outcomes for both lists: invalid node, leaf, and folder.